When a video clip is picked in the fly dialog, the item's timeline does not always follow the clip. The duration can already match the new clip, yet the phase markers still end where the old item ended, so the last key frame is not at the end of the video. A video item should last from its in-point to its out-point, never less than one second. Its markers should sit at the bars with the last one at the end. The video panel should show the clip's length in milliseconds. This behaviour also needs a test so it does not regress.

`TFormFlyBmpPar::ReadControls` stores the old duration in `before`. It then pushes the in- and out-points from `SpinEditVideoBegin` and `SpinEditVideoEnd` into the fly item and calls `UpdateDuration`. It calls `RefreshMarkers` only if `Duration` differs from `before`. That guard fails when picking a new file has probably already changed the duration before `ReadControls` runs. The duration then looks unchanged, so the markers are never rebuilt, and the last key frame keeps a time that is no longer the item's end.

I don't want to hunt down every path that changes the duration and refresh there. I'd rather have `ReadControls` also check the result it is responsible for: the last key frame's `KeyTime` should equal `Duration`. If it does not, it refreshes. An empty `KeyFrames` counts as fine, so `back()` is never called on an empty list. In the common case, where the duration really changed, the old check still decides. The extra condition only catches the stale case. It does make `ReadControls` depend on the invariant that the last key frame always sits at the end. That seems like the right thing to enforce here.

The test needs a clip with a known length and no real decoder. I'll use a fake clip reader that reports 8 s for a small file written into the test folder, plus scoped file dialogs that return that file to `BitBtnFlyBmpClick`. It should pin down the following. `VideoLength` is 8000. The video panel is shown and the picture-life panel is hidden. The label reads "视频长度：8000毫秒". `VideoOut`, `Duration` and the last marker time all equal the length, and `ComeTime` is 2000. The end spin box's maximum is the length. An in-point of 2000 shortens both the duration and the last marker by that much. An in-point at the very end clamps the duration to 1000.